When the user names a proxy for the crawler, page fetches should all go through it. Today a no_proxy variable in the environment can still send page requests straight to the site, even though downloads through the fetch service already ignore no_proxy when a proxy is named. The page crawler and the download path should follow one proxy rule. A user who names a proxy expects every request to reach it, and requests that skip it break setups where the proxy is the only way out.

In TPageFetch::configure the crawler sets up its own proxy. For PROXY_USEPROXY it sets CURLOPT_PROXY to address and port and does nothing more. So curl still honours the environment's no_proxy, and with no_proxy set to "*" every page goes direct. The fetch service's applyProxy already clears CURLOPT_NOPROXY for a named proxy and sets CURLOPT_PROXY to "" for direct. The two copies have drifted apart. The same is true of the protocol limits and NOSIGNAL, which both places set by hand.

Rather than add one more setopt line to the crawler, I want a single shared place for this setup, which is probably a new curlsetup unit. It holds ApplyTransferBasics for protocols and signals, plus ApplyProxy and a FetchProxyOf helper that turns the crawler's ProxyType, address and port into a FetchProxy. The crawler passes empty credentials on purpose. A 407 should go to the host's handler through answerChallenge, not be answered up front, and the comment should say so. PROXY_DEFAULT still skips the call so curl reads the environment. I also need to check whether the SSL verify settings the crawler drops now live in ApplyTransferBasics, so that certificate checking still happens. The existing untrusted-certificate test should keep covering that.

The test stands up a raw server as the proxy and sets no_proxy to "*". It points THttpScan at 127.0.0.1 on the proxy's port and starts a scan of a made-up host name. The test has to restore no_proxy before it asserts how the scan ended, so a failure doesn't leak the setting into other tests. It should check that exactly one request reached the proxy, that its request line is the absolute-form GET, and that the page is recorded with its 18 bytes.